The Windows detached-process test fails when ending a detached program's tree reports more than two processes ended. The system can start a console host for the grandchild, and that extra process is a legitimate part of the tree. The test should accept it and still require that what the program started was ended.

Today the test in WindowsDetached, EndingADetachedProgramEndsWhatItStarted runs through two ways of ending the tree, stop_detached and kill_process_tree_of. It demands that stop_detached report exactly two signalled processes and that kill_process_tree_of return exactly two. The grandchild is a console program with no console to share, so the system may start a console host for it. That host is a child in the tree and gets ended and counted too. The platform code looks twice for late children, which makes it more likely to catch such a host. An exact count is therefore wrong in a way the test cannot control.

I am relaxing both checks to EXPECT_GE with 2. Two remains the floor that proves the child and grandchild were both reached, and stop_detached must still return StopOutcome::stopped. I am adding a comment saying why the count can be higher. The rest of the loop, which uses the log and the TempDir, stays as it is.